When a right-turn pocket is divided from the through lanes, a vehicle in lane 1 can still move up into lane 2 whenever it looks favorable, for example to get around a stopped car. A divided pocket is a physical barrier, so a vehicle that is in it should stay in it.

Right now `higherLaneOk` looks only at the bus lane link, `KJDB2`, the `LCHI` upper bound and the left-bay geometry check. Nothing in it refers to the right-turn pocket. So a vehicle in lane 1 with `PKTLEN` greater than zero passes the check whenever lane 2 is free. Lane choice by queue score, as in `BAYENT`, then lets it leave the pocket. I plan to return false at the top of the function when `LANE` is 1 and `PKTLEN` is positive, and to leave a comment saying the pocket is walled off. Scattering the test across each caller would be more fragile, because every upward move already goes through this predicate.

With `PKTLEN` at zero nothing changes. Entry into the pocket is handled elsewhere, and I still need to check that `lowerLaneOk` or the entry logic is consistent with the wall. For the test, I will put a car standing in lane 1 and a right-turner behind it, with lane 2 empty. Running `BAYENT` should move the turner to lane 2 when there is no pocket, and leave it in lane 1 when `PKTLEN` is 150. The test must reset `PKTLEN` afterwards.